Expression nodes such as the comparison node ask the full relational-operator class which columns exist, so they depend on all of its header. Column lookups should go through a narrower view of an operator, so operator internals like streamed index-join inputs can change without touching expressions.

Today TQXLExprNodeComparison::IsJoinCondition includes QXLAO.h and calls AO->FieldExists directly for each of the two operators, for both field operands. It needs only column lookup from the operator, not execution or materialisation. TQXLAO is becoming a subclass of TQXLColumnSource, with FieldExists as an override. So I switch the include to QXLColumnSource.h and route the lookup through ColumnSourceOf(AO), matching the field and aggregated nodes and the filter-part code. I considered keeping the direct call, since it would still compile through the base class. But then this file would keep its dependency on the whole operator header, and the conversion would be uneven.

Behaviour must stay the same. The arguments pass through unchanged, and the early return for missing fields or GetFromParent fields stays. What still needs a look is whether ColumnSourceOf accepts a null pointer and whether QXLColumnSource.h forward-declares TQXLAO for the lambda's parameter. A test should pin down that join-condition detection is unchanged for a two-table equality, for alias-qualified names and for fields found in both inputs.